Parsing large JSON replies is slower than it needs to be in two common cases. The first is arrays of objects that repeat the same keys. The second is decimal numbers such as prices. Today every key is fully scanned as a string before being compared with the key expected at that spot. Every short decimal is also converted to a double during the parse, even if the caller never reads it. I want these hot paths faster. The results must be exactly the same: same key texts, and numbers with the same bit-exact value, kind and decimal places.

Right now `parseNumber` handles the common forms in one pass: integers of up to 9 digits, and decimals with up to 15 digits in total. For a decimal it converts the mantissa to a double and divides it by `kPow10[fraction]`, negates the result if needed, and stores it with `holdFloat`. The division sits on the parse's critical path for every price-like token. Many callers read only a few fields, so that work is often wasted. `MemberSlot` can carry something other than a finished double, so I'll add a decimal slot kind that keeps the mantissa, the decimal count and the sign as read. `toValue` then does the same single division when the value is first read. Both operands are exact doubles, so the division is correctly rounded, and the result is the same bit for bit as before. `-0.0` still comes out negative zero because the negation happens after the division. The `kPow10` table moves into `toValue` with that division.

Object keys go like this today. `parseObject` keeps a guess, which is the key list of the last object ended at the same depth. For each key it calls `parseString` and then compares the decoded text with the expected key using `view() ==`. When a reply repeats a schema, almost every key matches. Even so, we pay for a full string scan with escape handling and then a library comparison. The cheaper route is to check the expected key directly against the input. The byte just after `length` characters must be a closing quote, and the bytes in between must equal the key.

That direct check is only correct when a key's decoded text is the same as its raw text. A key containing a double quote or a backslash was written with escapes, so its raw bytes differ from its text. So I'll compute a `plain` flag once, when `sharedKeys` builds a new list, and keep it next to the `SharedKeys` in a small `KeptKeys` record. Both `keyLists_` and `guesses_` hold that record, so the flag travels with the list when it becomes the guess. If the expected key has no double quote or backslash and the raw bytes equal it and are followed by `"`, the input cannot hold an escape there. The match is then exact. Keys are never empty, because empty keys already fail, so a zero-length expected key never arises.

The bounds condition `n_ - o > length + 1` keeps the read of `p_[o + 1 + length]` inside the buffer. I'm relying on the loop having checked the opening quote at `o` before this point, and I should confirm that. If the fast check fails for any reason, the code falls back to `parseString` and the existing "Empty key" error path, so malformed input behaves as before. After a fast match I advance `o` past both quotes and set `keyText` to the expected key's view.

For the comparison itself I'll add `ObjectKey::equals`. It compares short inline keys with two overlapping 8-byte or 4-byte word loads through `memcpy`, or byte by byte below 4. Far keys still fall back to `view() ==`. The matching test after reading a key uses it as well. At the end of the object, `guesses_[depth_]` is assigned the whole `KeptKeys`, either `*guessed` or the new shared list, and `appendMoved` takes `keys.keys`.

Tests should pin down the number path against the text-to-number rule. Each token should give the same value bit for bit, the same kind and the same decimal places, on both sides of the limits: 9 against 10 digit integers, the int32 bounds, 15 against 16 digit decimals. They should also cover `-0.0`, trailing zeros, exponents, hex, and malformed tokens like `1.` and `12abc` that take the general path. On the keys side, escaped keys must still decode correctly. A repeated schema whose keys contain quotes or backslashes must never be matched on raw text.